The benchmark's verdicts are not steady on a virtual machine. Two runs of the same build can disagree on whether a small page passes ratio A, because the bench, wrk, nginx and the servers can land on different virtual CPUs. A wake-up across CPUs there costs tens of microseconds, enough to move a small page's time by about a third. I want a run option, --cpu with a number, "last" or "all" (the default, meaning no pinning), that keeps every measured process on one CPU. I also want verdicts that a single bad round or a slowing machine cannot tip, so targets can be held from run to run.

Today, after seeding, run() measures each page in five rounds. Each round is the SQL floor, then nginx, then the bare server, then the application, each under wrk for a third of the page's time. The report then takes the medians of the five rounds' figures and divides those. round_a already records each round's own A, but only to show spread. The order within a round is fixed, so nginx always runs well before the application. A machine that is quickening or slowing therefore always favours one side. Dividing medians of separate series also lets one round's slow floor pair with another round's fast app.

The bigger source of noise is placement. wrk and the server talk over loopback, and on a VM the scheduler decides whether they share a virtual CPU. Fixing that inside wrk or nginx configuration would mean a knob per tool. The simple lever is the bench's own affinity: sched_setaffinity on the bench process before it starts anything is inherited by every child it forks. So I add pin_to_cpu and call it right after seeding, before the in-process fetch and before nginx and the servers start. It reads the allowed set with sched_getaffinity. "all" pins nothing and just reports the count. "last" picks the highest-numbered allowed CPU. A number is parsed with strtol and rejected unless the whole string parsed and it lies in [0, CPU_SETSIZE) and is in the allowed set. The returned text goes into a new RunInfo::placement, which the report prints and writes to JSON, so a reader knows which regime produced the figures. Large pages lose client/server overlap when pinned, which I note in the header comment rather than hide.

On the rounds: I raise ROUNDS to 7 so a median can outvote more than one spoiled round. The header comment promises each wrk share is a seventh of the page's time with at least a second, and each floor at least 1/7 s and 3 times, so I need to check that round_seconds and the floor loop actually follow those figures and not the old third and 1/3 s. nginx and the application then run back to back, in alternating order: nginx first when round % 2 == 1, the app first otherwise. The bare server follows on its own, since it feeds only the unjudged C. Besides round_a I now fill round_b, app over nginx per round. Both come only from rounds where both runs are ok. The report judges A and B by the median of those per-round ratios, and falls back to the whole-run ratio if the vector is empty.

Edge cases: a CPU outside the allowed mask, or garbage like "3x", must fail clearly with a BenchError that names the valid forms. A restricted cgroup mask makes "last" mean the last allowed CPU, not the last on the machine. Rounds where one side failed are skipped from the ratios, so the vectors can be shorter than ROUNDS. Since the fallback covers only a fully empty vector, an even count of surviving rounds also has to come out right in the median.

Other places: PageResult gains round_b, RunInfo gains placement, and the usage line, help text and the file's leading comment describe --cpu and the new round shape. The report footer text about A rounds probably needs rewording too.

A test should pin down that pin_to_cpu rejects out-of-mask and non-numeric input, and that "last" picks the highest allowed CPU. It should also check that the verdict equals the median of the per-round ratios and not the ratio of medians, using a round set where the two differ. The order should alternate by round parity.